The shared helpers for data handling and file writing are moving into their own sub-namespaces, such as kestrix::data for FormatIsoDateTime and clsDataRecordSet. The report JSON code still calls FormatIsoDateTime unqualified and so no longer builds. It needs to compile again without changing any output.

The JSON report code calls FormatIsoDateTime in SampleJson, where it formats each sample's timeStamp. It also calls it in ReportBody for first_sample and last_sample. That function now lives in the data sub-namespace, so the unqualified calls no longer resolve from this file's namespace. Related code is getting the same fix. clsDataRecordSet moves to data in the dialog and its header, and PendingFile and ReplaceFileAtomically are reached through base.

My fix is to qualify each call as data::FormatIsoDateTime. I could add a using-declaration near the top instead, but an explicit prefix at the three call sites is clearer and matches how the other files are being handled. Behaviour should not change: the same function runs, so "time", "first_sample" and "last_sample" keep their ISO format. The existing report JSON tests should pass unchanged. It is worth checking that no other unqualified callers of moved helpers remain elsewhere in the project.